The struct passed to `RunChild` describes one command to start: its argv, its environment, its stdin input and where stderr goes. Its current name, `ChildSpec`, says little about that. It should read as a command everywhere it is declared or used, so that callers and the runner's own comments are clearer.

Today `base::ChildSpec` holds `argv`, `env`, `input` and `stderrToOutput`. `RunChild(ctx, spec, sink)` takes it as `const ChildSpec& spec` and reads those fields throughout: it checks for an absolute argv[0], picks /dev/null or a pipe for stdin, routes stderr, and writes `input` to the child. I'm renaming the type to `ChildCommand` and the parameter and local variables from `spec` to `cmd`, including in the header comment ("Starts `cmd.argv`…"). I'm not adding a compatibility alias. The type is internal to the project, so a clean rename is simpler than keeping two names around. Nothing about behaviour changes. The fields and their defaults stay the same, and so does the designated-initializer order.

Everything that names the type has to change with it. That covers the header and the runner, the systemd-creds caller, which builds argv and then appends `args`, the small `RunChild(argv, timeout)` wrapper, and the table-driven `RunChildTest`. I'll also grep for any other uses. The existing table test already covers the behaviour: argv, env, input, stderrToOutput, deadline versus cancel, and an ignored SIGCHLD. It only needs to compile against the new name and keep passing.